The hospital's server keeps a month as rows, not as a file on disk, so today a month can only be read from a file path. We need to read a month from the bytes its file would hold, with no file looked at, copied or locked.

Today the month reader (month_reader::load_file) works from plan.currentFile. When it reads live it makes a safety copy and records a fingerprint, and then it parses the text. The entry points in this header, wczytaj_dyzury_i_wolne and wczytaj_tylko_do_odczytu, both start from a file. Nothing lets a caller hand over bytes it already holds. So I am declaring read_month_bytes(Plan&, const std::string& bytes) next to them. In this call plan.currentFile only names the month, and the reader is never live. The reader gets a constructor that holds the bytes. load_file clears the damaged guard for that name and goes straight to a shared parse_bytes, so neither the guards.read fingerprint nor a copy is touched.

I am not writing the bytes to a temporary file and reading that back. Doing so would bring back the disk access and the locking the server case has to avoid. The parsing still honours guards.wardOnly, the same as for a file. The new caller otworz_z_bajtow, and open_session_held_month, which calls it, also need to be written. A test should check three things: no file is created or locked, problems come back for bad lines, and a ward-only read takes only that ward's part.